The command-line TEDS commands still have to pose as the TEDS window just to read or write a chip. The terminal user side implements a long list of window callbacks, such as field clearing, grid updates, the write flag and exit requests, that mean nothing on a terminal. It even detects "no chip" by watching whether the fields were cleared. It also keeps its own copy of the signature rule. The command line should drive the same read and write logic the program uses, supply only questions, messages, progress and pauses, and keep its output and exit codes unchanged.

Right now the `ReadChip` and `Write` paths in this command-line code build a `TedsStation`, point its `port` at the adapter port, and call the free functions `ReadTedsChip` and `WriteTedsChip`. Those functions take a `TedsWindowSide`, so `TerminalSide` inherits both that interface and `UserSide`. It stubs out bindSupervision, showProgressBar, showRecord, showLinkState, showLive, updateEditedGrid, writeFlag, requestExit and the rest. Only `clearTedsFields` does anything: it sets a `cleared` boolean. `ReadChip` then reads that boolean as "no readable TEDS chip is connected". That is a presentation callback standing in for a fact about the read.

The TEDS sequences are moving into a `TedsModel` that owns the behaviour and works on a plain `TedsState` (the old station without `port` and `findBox`, plus a `TedsEdited` flag). The window side of the interface goes away, so the terminal no longer has to pretend to be a window. The model takes the port and the state by reference. The read and write sequences become `readChip(UserSide&)` and `writeChip(UserSide&, TedsDownload)`. `TerminalSide` can therefore shrink to a pure `UserSide`: it answers yes to every question, collects messages into `shown`, and sleeps for pauses. I drop the `cleared` member along with the window overrides.

The "no chip" check needs a real replacement. Instead of inferring it from a field-clearing callback, I ask the model directly through `lastReadFoundChip()`. I could have kept a "record changed" signal and watched it, but that repeats the original mistake of reading a UI event as a result. A query on the model states the fact the command actually needs. The order of checks stays the same. A non-OK result still prints "reading the chip failed" with `ResultText` and returns `ExitCodeOf(result)`. Only after a successful read do we report a missing chip with `kExitFailed`. The record is then copied from `state.record`, and the ROM id still comes from the sensor probe.

For `Write`, I fill the `TedsState` with the loaded record and ROM id before constructing the model. The model holds references, so construction order barely matters, but filling first reads naturally. The calibration count is still computed as `station.record.CalibCount + 1`. I keep the local name `station` to keep the surrounding code unchanged. One point to check: the old `TedsStation` had a `findBox` hook. The model now takes a box finder through `setBoxFinder`, and I need to confirm it has a usable default when none is set. Read and write probably do not use it, but I should verify. The same goes for `setBackupFolder`: the model may try to save a backup after a write, and I need to see what happens when no folder is configured.

The local `ValidSignature` duplicates a rule the model side now owns. It allows one to three characters from a fixed set of letters, digits and " -_~.". I call the shared `ValidTedsSignature` so the terminal and the window cannot drift apart. The usage message stays as it is. I should check that the shared version treats empty strings and the length bound exactly as this one did. The include of `teds/teds_model.h` brings in both the model and, presumably, that function.

Other callers change alongside: the benchmark's `NullSide` reduces to a `UserSide` and calls `model.readChip` and `model.writeChip`. The chip tests move to a shared recording user side and configure the model's box finder and backup folder. For this file, the tests should pin down a few things. Reading against a simulated box without a chip must still yield the "no readable TEDS chip" message and `kExitFailed`. A successful read must return the record and ROM id. A write must still reject a four-character or empty signature with `kExitUsage`. The written calibration count must be one higher than the loaded one.